Screens and pictures from gamelib are plain int handles, and each owner has to remember to release them by hand. The particle backdrop releases its per-particle screens in a hand-written destructor, and tests release theirs in loops. Resources should instead be freed automatically when their owner goes away, so nothing leaks or gets freed twice.

Right now each Particle keeps an int screen returned by gamelib::CreateScreen. ParticleBackdrop::Shared frees them in its own destructor by walking the particles and calling gamelib::ReleasePicture on each screen. That works only as long as Shared is the sole owner and nobody forgets the loop. A Particle that gets dropped or replaced outside Shared, for example if construction stops partway, keeps its screen forever. I'd rather have the particle own its screen outright. So Particle::screen becomes an owning handle, probably gamelib::ScreenHandle, which the test code now constructs from CreateScreen. The backdrop hands it the new screen with reset, and Shared's destructor goes away.

The handle type has to convert to or be accepted as an int wherever screen is drawn to or read, including Render. Those call sites still need a look. It also needs to be move-only, so that no copy can cause a double release; the unique_ptr<Particle> moves never copy or move the Particle itself. Tests that now release handles in a loop switch to owning handles too. A useful test would build and destroy a backdrop and then check that no screens are left alive, provided gamelib can count live handles.